Error messages about field types currently name the type by its internal English label, such as "Graphic", even though the rest of the message is now written for Chinese-speaking users. Users should see each field type in plain Chinese words, so that refusals read naturally.

Right now the only way to turn a FieldType into text is FieldTypeName, and it returns the internal identifier. It falls back to "Unknown" for anything the switch does not cover. Messages are moving to Chinese wording: Describe, ThrowMismatch and the dBase and Paradox refusals. So a message like the unsupported-Graphic refusal needs "图形", not "Graphic". The tests already expect {"PIC", "图形"}. I will not change FieldTypeName itself, because it probably still serves logs, the English developer text in exceptions such as Refuse, and other internal uses. Instead I add a sibling function that returns a user-facing word for every enumerator, and declare it in the header next to FieldTypeName. The switch covers every enumerator so the compiler can warn when one is missing. A value outside the enum falls through to "未知类型". The callers that build user messages, such as the dBase header check for unsupported types, still need to be switched over to the new function. A test should pin down Graphic → 图形 through the header refusal, and ideally a few more words directly.